Each test that needs a temporary folder makes one by hand with mkdtemp and deletes it at the end. The deletion is skipped when a test returns early or throws, which leaves folders behind, and the same setup is copied across many tests. Temporary folders should be cleaned up reliably, whatever way the test ends.

In ARefusedFileIsReplacedByTheDefaults I build a pattern under ::testing::TempDir() and call mkdtemp, guarded by ASSERT_NE. The preferences file path is made from the resulting string. The folder is only deleted by a remove_all at the end of the body, so any early exit from the body leaves it on disk. The same hand-written pattern appears in the renderer GL fixture, the autosave, dialogs and renderer-state fixtures, and the vindle asset tests. Some of those use /tmp directly instead of TempDir. I want one RAII helper, test_support::ScratchFolder, built from a name prefix. It creates the folder, supports operator/ and path(), and removes the folder in its destructor.

In this test, the AutoSave lives in an inner block, so it is destroyed and finishes saving before the folder goes away. Constructing the folder first keeps that order without any extra code. Since a constructor cannot use ASSERT, the helper probably has to fail loudly some other way when mkdtemp fails. The test's checks stay the same: the loaded preferences equal Preferences{}, and the file on disk is rewritten to DEFAULT_FILE.